In HeroController, the floor and slope ground queries copy the same logic, and landFromAir sets groundAngle, standingFigure and standingCreature by hand. Ground bookkeeping should live in one place, so a future change to how the hero stands on ground can't miss a call site.

Right now groundFloor and groundSlope are identical apart from which working-set method they call. Each one picks a local or caller-supplied CollisionHit, queries queryFloor or querySlope with the carried creature excluded, and on a hit passes it to standOn. landFromAir doesn't call standOn at all. It writes the three ground fields straight from its refined hit. I want one private helper that takes a pointer to a CollisionWorkingSet const member function and does the query plus standOn. The two private methods then become one-line wrappers that keep their names and default hit argument. I'm choosing a member-function pointer over a lambda or template because both queries share the exact signature (p1, p2, excluded creature, hit), so a plain typedef in the header is simple to read.

In the header I also move groundSlope up beside groundFloor, under the comment that describes them, and document the helper there. landFromAir switches to standOn(hit). This only stays equivalent as long as standOn assigns exactly those three fields, so I still need to check it. Tests should pin down a few things. A floor hit and a slope hit should each update the ground fields. A miss should leave them untouched. When hit is null the call should still work. Landing from air should record the refined hit's angle and figure or creature.